When a .zpak is loaded, the descriptor checks (a missing zpak.toml, an unsupported format version, a package id that does not parse) are written out twice, in two places, with identical messages. Keep one copy in the descriptor module so both loading paths give the same errors and cannot drift apart.

Today there are two copies of the descriptor checks. `load_package` checks the optional `PackageDescriptor` inline, and another source file has its own `loaded_package_id_of` that does the same three checks with the same `fail` messages. In order, the checks are: no descriptor, `format` not equal to `PACKAGE_FORMAT_VERSION`, and `parse_package_id` failing, with the raw id quoted through `quote_text`. Both copies build their messages with `fmt::format`, and that is the only reason `load_package` needs `fmt` and `quote.hpp`.

I'll move `loaded_package_id_of` into the package descriptor source and declare it in this header, which now needs `<optional>` and `support/error.hpp` for `Result`. Then `load_package` calls it and passes its error on, and its `fmt` and quote includes go away. I'm putting it next to `parse_package_descriptor` rather than in a general helper file because it only reads descriptor fields. A test should feed in no descriptor, a wrong format and a bad id, and check each message exactly.